Small string helpers are re-implemented privately in individual source files. The Teams card builder has its own copy of list-joining, and the onboarding parser has its own way of taking the last part of a path. These copies can drift apart and each needs separate upkeep. One shared implementation of each helper is wanted, used everywhere, with the Teams card text staying exactly as it is today.

The Teams card code has a file-local `joined` helper. It concatenates the pieces and puts the separator before every element except the first. `build_teams_card` uses it twice: once for the reviewer list, which shows "None" when the list is empty, and once for the MR labels. The shared text module already holds `split`, so a matching `join` that takes a vector of strings and a `string_view` separator belongs there. I add it to text, include `quillmere/text.h` in this file, delete `joined`, and point both call sites at `join`. Its output is identical: an empty vector gives an empty string, one element gives just that element, and there is no trailing separator. The labels fact therefore still renders an empty string when there are no labels. The same cleanup applies to the onboarding parser. Its private `file_name_of` goes away in favour of `last_path_component`, which probably lives in settings, given the include added there.

The local `upper` helper could move into text too, but I leave it alone to keep the change focused. A unit test for `join` should pin down the empty, single and multiple element cases, including a multi-character separator such as ", ". The card's reviewer and label facts should come out byte-identical to before.